When a level is entered or restored with the mouse already resting over a place, nothing is hovered and the cursor stays plain until the mouse moves. The hover should follow the game's actual pointer on every frame. Then what lies under the mouse lights up and shows the hand straight away, and it clears when the pointer leaves. The game world should give the level this pointer as it comes up, and drop it again when it goes down.

Today LevelInput::UpdateHover only learns a position from mouse events. With a null position, which is the per-frame call, it reuses screenX_ and screenY_. A fresh level therefore hovers whatever those hold until the first move. I plan to add a pointer hook to LevelServices, a function that returns a DXLPOINT, and read it in that null-position branch. GameWorld::Up installs it from setup_.pointer right after ResetLevelServices. A hook in the services suits this better than pushing a synthetic move event at level start, because it also covers restores and pointer changes that arrive between events. When no hook is installed, the level keeps the last position its events gave, so headless tests and hosts without a pointer behave as before.

In the world test I'll set setup.pointer to a stub and check at each stage that GetLevelServices().pointer matches it. I'll also add it to ExpectNothingLeft, so teardown has to leave it null. That probably works through the reset of level services when the world goes down, but I still need to confirm it. A scene test should pin down three things. First, a pointer over a junk point hovers that point after one step and shows the object's cursor kind. Second, moving the pointer to free ground clears the hover and shows kCursorLevelNone. Third, with the hook removed, a mouse-move event's position sticks across frames.